Two places that cut shapes into whole-pixel triangles each keep their own private copy of the same routine: the stroke panel cut and the effect-line builder. Both round a clipped piece's corners, drop repeats and fan the corners into triangles. The copies can drift apart, so a fix to rounding or to sliver handling would have to be made twice. There should be one shared implementation that both use, with identical output to today.

Right now `appendPiece` exists twice in anonymous namespaces. In this file it appends to a plain `std::vector<int32_t>`. In the effect-lines file it appends to `EffectLines::corners`. Otherwise the two bodies match. Each one rounds every corner once with `CLng`. It skips a corner equal to the one before it and trims trailing corners that repeat the first. Then it fans from the first corner. When fewer than three distinct corners remain, it still emits one degenerate triangle, so a point or segment stays visible. An empty piece emits nothing. I'll move this into the polygon-geometry module next to `TriangulatePolygon` and `ClipPolygonToTriangle` as `AppendPieceTriangles(piece, std::vector<int32_t>&)`. That module already owns the clipping, and a plain vector target fits both callers: the effect builder can pass `out.corners`. The geometry source will need `core/numeric.h` for `CLng`, and the header will need `<cstdint>`. Making the function a member of one caller, or templating it on the output type, would tie the geometry to the callers' types for no gain.

This file's `appendCut` then calls the shared function per piece. The early path that copies the whole triangle stays as it is. Behaviour must be byte-identical, so a test should check the shared function directly. It should cover a convex quad fanned into two triangles, and repeated and wrap-around duplicate corners being dropped. It should also cover a sliver that rounds to one point or to a segment and yields exactly one degenerate triangle. An empty input should append nothing.